The test helper that temporarily overrides the TZ environment variable only works on POSIX systems, so tests that depend on it cannot build or run on Windows. It should set, restore and clear TZ on Windows as well, so these timezone tests pass there too.

Right now ScopedTimeZone calls setenv in its constructor. In its destructor it calls setenv or unsetenv, depending on whether TZ was already set. Both paths then call platform::ReloadTimeZone. setenv and unsetenv are POSIX calls and don't exist in the Windows C runtime, so the class won't compile there. The fix is a single private static helper that takes a nullable zone, writes or removes TZ, and then reloads. The constructor and destructor both go through it, which keeps the platform split in one place instead of two.

On Windows I'll use _putenv_s. Passing an empty string to it removes the variable, so null maps to "". One edge case: on Windows, a TZ that was previously set to empty can't be told apart from unset, because it gets removed either way. That seems acceptable for a test helper. The constructor code that reads the old value probably needs checking too, to confirm getenv behaves the same way on Windows. A test should confirm that after the scope ends, TZ is back to its prior value, or absent if it started unset.